Every live reading also refreshes the min and max value boxes on the show form, and each refresh repaints the whole text box, frame included, even though only the strip where the value sits changes. With readings arriving continuously, this is wasted painting and can flicker. The boxes should repaint only the area their text covers when the value changes. The screen must still look exactly as if the box had been fully repainted with the new text, frame and all.

Today showLiveReading already sends the main reading and unit labels through SetTextInInk, which repaints only the ink of the old and new text. The min and max boxes are QLineEdits, though, and they still get plain setText. QLineEdit::setText invalidates the whole widget. So every tick repaints the frame and background of both boxes for a value that moved by a digit.

I want a line-edit counterpart beside SetTextInInk. It should turn updates off around setText, restore the prior WA_UpdatesDisabled state, and then update a rectangle from x=0 to just past the wider of the old and new text. The height stays the full box height. I don't want to ask the style where the text starts. Instead I'll use a generous left bound: the text margins plus a fixed allowance covering the frame and the box's own two-pixel margin. Overshooting a few pixels costs little. Undershooting would leave stale pixels.

The fallback to plain setText covers these cases: the box is hidden or has focus (a cursor shows), the old or new text is empty, the echo mode is not Normal, the alignment is not left, either the layout or the text is right-to-left, or the strip would reach close to the right edge, where the text might scroll. If updates were already held by a caller, I shouldn't issue my own update.

The test should build a box like the panel's, with no focus, and step it through values that grow, shrink, go negative, and go non-numeric. It should include a string too long for the fast path and an empty string. For each value it checks that the text took, that a paint happened, and that a grab of the window equals a fresh box built with that text.